Trigger actions such as attaching orange fireflies to the player still reach the camera and the story progress through the world-hooks interface. The tests only see fake hook calls like "camera target Stone" and a follow-distance number kept inside the recording hooks. That proves nothing about whether the real follow camera turns or pulls back, or whether the real story counter moves. The wanted outcome is for these actions to act on the player camera's own follow logic and on the story system directly, and for the tests to check the camera and story state itself.

Today the trigger test builds a bare "Camera" blueprint with only a transform. It lets `RecordingHooks` stand in for the camera: `SetCameraTarget` pushes "camera target <name>" into `calls`, and `ScaleFollowDistance` multiplies a public `followDistance` that starts at 100. The story counter is also read through `hooks.GetStoryCounter()`. So the orange-firefly test checks strings and a local double, not the camera or the story. The real game behaviour is whatever the production hooks forward to, and no test covers it.

The actions should work on the real systems. The trigger finds the camera's `VernholmCameraLogic` and sets its target and max radius, and the story counter lives in `SowlarSystem_`. Once that holds, the two camera overrides and `followDistance` have no purpose in the recording hooks, so I drop them. The proximity and flower tests also asserted on "camera target ..." strings, so they move to checking the camera's actual target. To share setup, the follow-camera blueprint helper moves from the play fixture up into the world fixture. `VernholmCameraLogic` gets registered there instead of in `PlayFixture`, and the world fixture includes the camera and story-system headers.

The singleton needs care. `SowlarSystem_` holds the story counter, so the world fixture's destructor must call `DestroyInstance`. Otherwise a counter advanced in one test would leak into the next, and the check that the actions-without-prerequisites test leaves the counter at 0 would depend on test order. It also means the story counter is read through `SowlarSystem_::GetInstance()` instead of the hooks.

In the orange-collections test the camera blueprint gets a follow camera with max radius 100. That keeps the old starting distance, so the expected final radius stays 100 × 1.08^10. Each iteration I point the follow camera back at the player before firing `AttachOrangeFirefliesToPlayer`. Without that reset, the target would already be the stone after the first collection, and later iterations could pass even if the action stopped retargeting. After each call the test checks that the target is the stone and that the story counter equals the collection number. The sparkles, sound and collider checks stay as they are.

The closing checks change shape. The old one added hook calls and sounds and expected 2, and the camera call no longer lands in `calls`. So I state the intent directly: after the last collection no sound was posted. `sound.Forget()` runs at the start of each iteration, so this only covers that final call. The radius check then reads `GetMaxRadius()` off the camera logic. The test should pin down four things: retargeting on every collection, the stepwise story counter, the compounded radius, and a silent last collection.